The shell's classes and headers still carry opaque names such as TRefquillMain in refquillu1.h, TFormRQSplash in rqsplash.h and TprogDlg. They should get descriptive names so that readers can tell what each window and dialog is. Every caller, including the benchmark harness, has to keep building.

The benchmark's WindowRun builds the main window by including "shell/refquillu1.h" and constructing an rq::TRefquillMain from the system services, the program folder under benchFolder() and a Prompts object. It then calls createDialogs(). That class is becoming MainWindow, declared in "shell/main_window.h". Its dialogs are renamed too, to FieldPropertiesDialog, SettingsDialog, ProgressDialog and ConverterErrorDialog, and the button handlers become convertEndNoteToJFile and convertJFileToEndNote. The old header goes away, so this file stops compiling unless the include and the type name follow. I am keeping the rename strictly mechanical here. The constructor signature and the createDialogs() call stay the same, so the benchmark measures exactly what it measured before.

The window test fixture and the startup code that runs the Windows shell need the same include swap and type rename. The startup code also moves from TFormRQSplash to SplashWindow. I keep the include list alphabetical, so main_window.h goes before prompts.h. Any other place that still includes refquillu1.h, rqsplash.h or the old dialog headers probably needs the same treatment. A project-wide search for those header names and the old class names should confirm that. The existing window tests plus a successful benchmark build are enough to pin this down, because no behaviour changes.